The "wait until the paused picture stops changing" logic exists only inside the playback end-to-end test fixture. Other tests, such as new ones about a stalled stream, need the same check. It should be a shared capability of the screen picture reader, and its behaviour must stay the same.

Today the fixture's steadyPicture loop reads the screen every 20 ms until a deadline. It restarts its timer whenever the picture number changes. It returns the last value once that value is a readable picture (zero or more) and has held for kSettle. If none does, it returns ScreenPictureReader::kNoPicture. The loop uses only the reader's read(), Clock and kSettle, so it has no real tie to the fixture. I want it beside waitFor and watch on the reader, so other suites can ask for a settled picture without copying it.

I am moving it, not rewriting it. The settle time becomes a parameter, because kSettle is a test constant. The fixture's steadyPicture then just forwards kSettle and its within. Unreadable pictures still never count as settled, a flickering screen still runs out to kNoPicture, and the 20 ms poll stays. The header needs the declaration and a comment. The fixture's existing settlesOn cases should pass unchanged, which is the real check that nothing moved.